A statement prepared from a database connection can outlive every other holder of that connection, for example when the connection is opened, used to prepare, and dropped in one expression. The connection, and for an inspecting connection its work counter, must then stay alive and keep the file open until the statement is gone.

Today Statement takes only a raw sqlite3 pointer, so it relies on someone else keeping the connection alive. If the holder goes first, the connection can close under a live prepared statement. For a connection opened by inspectPatientDatabase it is worse: the object whose counter tallies the statement's work during stepping may already be freed. I would rather not document "keep the database alive" and hope callers follow it. I also want to avoid tying Statement to one connection class. So the constructor gets an optional type-erased owner, a shared_ptr to const void, that it keeps until finalization. It defaults to empty, so other callers keep compiling. Each prepare path, plain and inspecting, probably has to hand over its own shared holder, and that still needs a look.

The test prepares from a temporary holder in both modes. It runs a recursive count to 20000, long enough that an inspecting connection does real counting after its holder is gone. It checks that the result is right. While the statement lives, another process must report inUse(). Once all the statements are gone, it must report held().